When the resampler takes the copy path, a 1:1 crop with no scaling, it copies every row on the calling thread, even in the multithreaded form. When the copy covers whole, contiguous source rows in a large image, that single-threaded memcpy is a bottleneck. Copies of that kind should use the band threads and still come out complete.

In the Copy path, resample turns x0 and y0 into integer offsets and then memcpys r.dstH rows one at a time on the caller, striding by r.rowLength and r.srcW. The comment there says both the single and multithreaded forms copy on the calling thread. When bands > 1, sx0 is 0, the width equals r.srcW and r.rowLength equals r.srcW, the source and destination rows are both contiguous. The whole copy is then one block that starts at row sy0, and band threads can split it by rows. For that case I call a shared row-copy helper in the tasks module. It is also used for the exposure-series copy into the HDR buffer. It uses r.dstW * Channels * sizeof(uint16_t) bytes per row, and I return MP_SUCCESS right after it.

All other cases stay on the row loop: offset crops, padded row lengths, and the single-band form. Aborts matter here. An abort can skip bands that never started, so the helper has to finish the copy on the caller if MP_abort is set. A test should check that the copy is complete for several thread counts, both with and without an abort.